The test that checks a panel's kept look against a look worked out afresh only ever compares whole-window redraws. It never checks what the window actually shows once its partial redraws have run, so a sign that is hovered and then left, or pressed and then released, can leave stale highlight pixels on screen without any test noticing. I want the test to confirm, for these interactions as well as for the existing changes, that after any flashes and fades finish the window on screen matches a full redraw, both during the interaction and after it.

Right now keptLookMatchesLookWorkedOutAfresh takes a whole-window image with drawn, applies the row's change, calls QCoreApplication::processEvents once, and then compares the kept look with the look drawn after turning PanelItem::setKeepsLooks off. Every image comes from w->grab(), which repaints the whole scene. A bug in partial redraws, where a region that changed is never marked for redraw, would not show up that way, because grab redraws everything regardless of what the last real paint covered.

So I need a second view of the window: what is really on screen, put together from whatever the redraws left behind. Grabbing the window through its screen with grabWindow on its winId gives me that, converted to the same premultiplied format so it can be compared with drawn directly. I could have just waited longer with processEvents, but that proves nothing about damage regions. Comparing the on-screen image with a full redraw is the property I care about. Because highlights flash and fade over time, the comparison has to be retried with QTRY_VERIFY rather than checked once, and that replaces the single processEvents call for every row.

The new rows drive real signs, xr24 and xr22 fetched as HitAreaItem. Hover has to go through the window handle so the window system reports when the pointer leaves. I move to the sign's centre, wait for isHighlighted, check on-screen against redrawn while it is lit, then move to a point three pixels in from the bottom-right corner and wait for the highlight to clear. Press goes straight to the viewport, so isPressed can be checked at once, again comparing mid-state before releasing at the same point. The row's final check then covers the return to the resting state. Checking halfway through matters because a missed damage region could be hidden by a later full repaint.

I still need to confirm that HitAreaItem exposes isHighlighted and isPressed, and that the fixture offers component, centreOf and viewport in the form these rows use. Those probably need small additions. The test should make sure that, for every row, the window on screen eventually equals a full redraw, and that hover and press leave no trace once they end.